The flash benchmark still drives the device through PortUpgradeHost. The rest of the code base is moving off that host: koru-flash, the flash tests and the window now reach the controller through a shared device link. The benchmark should flash the 1 MiB image the way koru-flash now does, so that the rate it reports and the stop-and-wait bound describe the real tool path and not an old one.

Today the benchmark builds a PortUpgradeHost around a SerialDevicePort and the simulator's pseudo-terminal path. It checks open() and times host.upgrade(fileName, Target). koru-flash no longer works that way. It builds a DeviceLink from a SerialDevicePort and a port enumerator, with a FixedPathEnumerator wrapped around SystemPortEnumerator when a path is given. It calls start() and isOpen(), then runs the flash through the link's UpgradeSession. The benchmark's header comment says it flashes "the way koru-flash does", so it has to follow that change or it is timing a different path.

The plan is to mirror what the flash test's openLink does. I make a DeviceLink with a FixedPathEnumerator pinned to simulator.portPath(), call start(), and report "cannot open" with the path if isOpen() is false. Then I time link.upgrade().start(fileName, Target, 0). The third argument is 0, the same value the tests pass. Its exact meaning still needs a look. I use start() rather than startAndWait(), because koru-flash's restart allowance of 25 seconds would only add waiting, and the round-trip calibration depends on the timed section holding just the transfer. The outcome check against Succeeded and the image comparison stay as they are. The includes change from portupgradehost.h to devicelink.h, portenumerator.h and upgradesession.h.